Messages that wait for the user's action to finish are held up in the wrong ways. All waiting work sits in one line, so a message for one window can be stuck behind work for a different window. Work for a dialog that is up can be stuck behind work for the window underneath it. A modal window that did not come from a nested event loop does not hold back work for the window it covers. And when the user switches to another program, whatever that loss of focus triggers pops up at once and pulls them back. Each window's work should wait only for its own window, and work caused by switching away should wait until this program has the focus again.

Today `CAfterAction` keeps one `std::deque` of entries and `Poll` works strictly from the front. It drops entries whose `context` is gone, then checks `ActionDone(front.level)`: no mouse button down, no active popup, and the loop level back at or below the level recorded when the work was added. The first entry that fails stops everything behind it. So the queue is first-in, first-out across the whole program, and the only sign of a dialog is the loop level.

That single line causes the problems. When a dialog is running through `exec`, an entry recorded at the outer level cannot run. Any entry the dialog adds at its own, deeper level sits behind it, so the dialog's own messages wait until the dialog closes. A modal window shown without a nested loop does not change the loop level at all, so work for the window it covers runs straight through it. Nothing looks at focus either. A focus-out caused by switching to another program can finish an edit, that edit produces a message, and the prompt appears over the other program.

I want ordering per window, not globally. Each pass in `RunNext` goes through the queue and remembers which windows are held. An entry whose window is already held is skipped, and the first entry allowed to run is taken out of the queue before its work is called. The work may add entries or open a loop in which other entries run, so erasing first and returning straight away avoids working with an invalid iterator. The mouse and popup checks stay global in `UserBusy`, since a click anywhere is the user's action. The other conditions move into `MayRun`: the loop-level check, plus `HeldByModal`, which walks up from the entry's window. That entry is held by `activeModalWidget` unless the modal is the window itself or one of its ancestors. This covers modals however they were opened, and it lets the modal's own work run. An object that is not a widget gets no window. Those entries share one group and are held by any modal, which is probably the cautious choice.

For focus, I install an event filter on the parent the instance is created with, probably the application. A `FocusOut` whose reason is `ActiveWindowFocusReason`, while `focusWindow()` is null, means the focus left for another program. I set a flag, and a queued call clears it once that delivery is over. Entries added while the flag is set are marked to wait until `applicationState()` is active. If the focus moves to one of our own dialogs, `focusWindow` is not null, so that work is not delayed. The filter has to be installed before any work arrives, so the instance is created at startup through `Q_COREAPP_STARTUP_FUNCTION` instead of lazily on the first `Add`.

Edge cases: entries with dead contexts are now removed from the whole queue on every pass, not just from the front. `std::erase_if` on a deque needs C++20, so the build settings need a look. Because work runs one piece per call and the loop restarts, a window that becomes held partway through is handled correctly. The header comment also needs rewriting: it promised one global order and must now promise order within a window, and describe the modal and focus rules.

Tests should cover these cases. Work for two windows, where one is covered by a modal shown through `show` with window modality, so the other window's work still runs. A dialog's own message runs while earlier work for the main window waits. Order is kept within one window. A focus-out to no window of ours defers work until the application is active again. Focus moving to our own dialog does not defer anything. Work whose context has been destroyed never runs.